Several places in the code walk UTF-8 text one character at a time, and each one repeats the same hand-written index loop around ICU's U8_NEXT with casts and byte offsets. The result is verbose and easy to get subtly wrong. This word splitter is one of those places. It should use a single shared way of walking characters that behaves exactly as U8_NEXT does, ill-formed and truncated bytes included.

Today split_unicode_words casts the string to uint8_t pointers and keeps int32_t indices. It calls U8_NEXT, treats a non-negative code point that u_isUWhiteSpace accepts as a separator, and appends every other character's bytes using the start and end offsets. Other walkers, such as the title builder, the slug mapper and the terminal-line helpers, repeat this same loop. So I'm moving it into for_each_utf8_char in core/text.h. That walker yields each character's start, end, code and bytes, and this function becomes a callback.

Ill-formed input must keep its current behaviour. A bad byte, or a maximal truncated subpart, arrives with a negative code, so it is never a separator and its raw bytes still go into the current word. With the loop gone, the utf8.h include can be dropped. Tests should check the walker against U8_NEXT directly, with the same offsets and codes for every two-byte sequence and for three- and four-byte sequences around each lead byte's limits, both alone and cut short by a following byte.